Code that handles the two parameter sets still chooses its menu commands and per-set fields with `satz == 0 ? … : …` in many places. This is repeated in the file-load path, the model selection and the parameter dialog. The ternaries are easy to get wrong for one set. Each set should be looked up in one place.

In `FolgenModul::Load`, after a successful load, the code ticks the set's "Datei" model entry through `modellHaken`. It turns off that set's save command and enables printing. It picks the command ids by comparing `satz` to 0, so `CMD_SATZ1_DATEI`/`CMD_SATZ2_DATEI` and `CMD_SPEICHERN_SATZ1`/`CMD_SPEICHERN_SATZ2` are paired by hand. The same pairing appears in `ModellwahlModul` and `Parameterdialog`. Per-set state fields like gemc, GE_sim and FAV_uhr are picked the same way.

I will use one lookup for both. A per-set table `SATZBEFEHLE` gives `datei()`, `inaktiv()` and `speichern`, and `satzSicht` gives a view that exposes the per-set fields. Every call site then indexes by `satz` and no longer branches. This only holds if `satz` is always 0 or 1; nothing checks that here, so the call sites that derive it still need a look. A test should load a file into each set and confirm the Datei entry gets ticked and the matching save command is disabled while the other set's stays as it was.